When a stochastic experiment run stops, the learning curve panel's summary shows only the sample count, best cost and probability. It does not show which threshold the run used or which path it prefers. The status bar shows the preferred path while the run goes, but that information is lost from the summary at the end. The summary should keep both the threshold and the preferred path so the finished run can be read from it alone.

Today frmMain::ShowRunProgress builds the "Preferred path: ..." text inline for the status bar. When the run ends, RunEnded calls curve_->EndRun() with nothing. So LearningCurvePanel's summary_ gets the sample count and, when there are points, the best cost and P(best path), and nothing about the experiment. I'll move the preferred-path formatting into a static helper, PreferredPathText, so the status bar and the summary share one wording. EndRun takes an optional extra string that is appended after a comma. The panel stays ignorant of experiments and thresholds. The default empty argument keeps other callers and non-experiment runs unchanged.

In RunEnded I look up the threshold's shown name through Choices::Thresholds.Of, falling back to "?" if it is unknown. I lowercase the leading "P" of the path text so it reads well mid-sentence. The "none" case has to work too. The test plays mnuStop and then checks the exact summary string, threshold "Mean so far" and the preferred path included. That pins down both the ordering and the separators.